The engine's startup options (qrxOptions, showHerald, the load policy name, the GUI library name, the memory sizes and others) are separate loose globals. Because of that, tests and the fuzzer have to save and restore each one by hand, and they miss some. The options should live together as one record, so they can be reset or restored as a whole.

Right now initMCache reads the global qrxOptions directly. If bit 0x1000 is set, mDictSearchLimit becomes 1<<56, so dictionary search is in effect linear. Otherwise it falls back to mDictSortedFrom. Some tests that touch options copy the values they care about and put them back in TearDown. DictionarySearch keeps a savedOptions, ImageHeader_Accept keeps three saved fields, and Scheduler clears bit 0x2000 by hand. The fuzzer zeroes a long list of globals and still has to set showHerald to 1. Those lists are incomplete and easy to let drift. Gathering everything into one EngineOptions value, engineOptions, lets a test guard the whole record and lets the fuzzer write `engineOptions = EngineOptions{}`.

In this file only the read changes. The logic stays the same: the same bit, the same two limits, and the size check still runs after the limit is set. Every other reader needs the same rename, including the tracing helper and the X11 fixtures. The existing test already pins the behaviour: setting 0x1000 and then calling initMCache makes lookups that were missed before succeed.